When a user has typed into a field and then picks another row, the pane checks that edit first. If the check finds the object was deleted by another program, the tree is rebuilt and shows what exists, but the load the user asked for still runs and replaces it. When no root can be built, the old object stays on screen and editable. The pane should keep what the rebuild shows, or show nothing and accept no input. The deletion message should name the object as the page showed it.

Today leaveEditedField returns nothing. When no load is in progress (m_loading is zero), it asks the field validation to leave the focused control. LoadTabInfo and ShowNodeTypeTab then carry on regardless. If that check triggers a rebuild because the object is gone, the rebuild shows another object, and the caller's load then overwrites it. The validation path ends in the rebuild code, so passing a result back through it would be awkward. Instead I'll add a counter, m_objectsShown, bumped whenever the pane shows an object or shows none. leaveEditedField will compare it before and after the check and return false if it moved. LoadTabInfo then stops. ShowNodeTypeTab returns true, because the tab was valid and something is already in front. While a load is in progress the check is skipped and the result is true.

I'll also add ShowNoObject for when the tree has no root. It clears focus from any box inside the pane, bumps the counter, stops media, empties the front page and disables the pane. loadObject and ShowNodeTypeTab re-enable it. ShownObjectName returns the header label's text only while a page shows an object, so the deletion message can use it. Tests should pin three things. An edit to a deleted object followed by a new row choice keeps the rebuilt tree's object. With no buildable root, the pane is disabled and ShownObjectName is empty. An ordinary row change still loads.